Three test files each define their own fake process runner that records the commands instead of running them. The copies differ in how they store commands and how they pick exit codes. The tests should share one recording runner so they behave and read the same way.

In this GUI test fixture, RecordingRunner keeps each argv as a vector of strings and returns a single `status` for every command. The CLI schedule tests keep their own copy, which joins argv into one space-separated line and always returns 0. The systemd scheduler tests have a third copy that returns 1 only when the joined line matches `failing`. These are three fakes for one interface. I am replacing them with one shared runner in a common test-support header and pulling it in with a using-declaration. That is better than picking one local copy and copying it into the others.

The shared runner records joined lines and looks up exit codes by line through `exitCodes`. For that reason, the schedule page test that checks systemctl commands has to compare against the string "systemctl --user enable --now zentrix-ordrex.timer" instead of the argv vector. The systemd tests set `exitCodes` where they used to set `failing`. Any GUI test that sets `status` still needs a look and may need a matching `exitCodes` entry. The existing assertions should keep pinning the recorded commands and the failure notices, so the shared runner is checked by the tests already there.